The gateway's main end-to-end test only exercises a GatewayServer built inside the test process, with its upstream settings, including the Referer header, supplied by the test itself. The quillon-gateway program that users actually start is never run, so its command-line options, its defaults and its report of the port it listens on go unchecked. The test also borrows instruments from a shared recorded-feed helper and cross-checks Quillon's own market rules, which ties it to code that is not the gateway. The test should run the built program as a user would and stand on its own.

Today the GatewayTest fixture builds a GatewayServer in process. Its Upstream points at the scripted feed's base URL and sets the Referer header explicitly, and the server's problems go into a QTextStream that the test compares with an empty string. Since the test sets up the very header it then expects upstream, it would still pass if the program's own defaults left the header out, or if the program could not be started at all. The feed replies come from recorded::kInstruments and recorded::feedReply, and the rules test also calls quote::marketPrefix, quote::marketOf and quote::priceDecimals, so this file depends on both the recorded-feed header and Quillon's quote market module.

I want the fixture to be able to start the built executable, passed in through a QUILLON_GATEWAY_EXECUTABLE path, with "--port 0 --quiet --upstream" and the feed's URL. The port is only known once the program says it, so I will collect its standard output until a line matching "listening on http://127.0.0.1:<port>," appears, allowing up to 10000 ms, and take the port from the match. Output can arrive in pieces, so I add each read to what I already have before matching. If the line never appears, the assertion should print everything collected so far. Because this helper asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The QProcess belongs to the fixture, so it is cleaned up when the fixture is torn down.

The field-by-field test is the one that should switch to the built program. It still looks for a Referer of finance.sina.com.cn in the first upstream request and for a single connection to the feed. That only holds if the executable sends the header by default, which is the behaviour I want to pin down, so I drop the header from the in-process Upstream, which then becomes const. Instead of the stream of problems, the test now expects the process's standard error to be empty. Whether any other test in this fixture needs the in-process server to send a Referer still needs a look.

I copy the instruments into this file so the test is self-contained. Each row exists for a reason: a rise, a fall, a suspended stock whose zero price must show as the previous close 9.80 with 0.00%, a name that falls outside GB2312, a fall too small to show as anything but -0.00%, the two indexes, a fund whose prices keep three decimals in every field, and a Beijing share. The reply builder writes all 33 values of the hq_str format, GBK-encodes the name and labels the reply as GB18030. Quillon's target for each instrument is worked out inline: zs_ for sh000001 and sz399001, cn_ for the rest, followed by the code without its market prefix.

For the rules test I remove the cross-check against quote's market functions and keep what concerns the gateway itself, namely that wantedFor on "cn_" plus the code gives the market's symbol and decimals, or nothing. The includes change with this: quote/market.h and the recorded-feed header give way to quote/gbk.h and the shared scripted HTTP server under tests/support, and QProcess and QRegularExpression are added.

The build still has to define QUILLON_GATEWAY_EXECUTABLE for this test target and make the test depend on the gateway program so the binary exists before the test runs. Whether the old recorded-feed header has any remaining users also needs a look.